The time picker panel cannot be finished from the keyboard. Pressing Enter after typing an hour and a minute neither confirms nor cancels, so keyboard-only users are stuck. Enter should confirm the typed time, or cancel when the "Cancelar" button has focus.

Today TimePickerPanel has no key handling of its own. Return or Enter in a spin box goes to its default handling and the picked or cancelled signals never fire. A digit typed into a QSpinBox may not yet be committed to value() when Enter arrives, so selectedTime(), which reads m_hour->value() and m_minute->value(), could return stale numbers. I'll override keyPressEvent on the panel. For any key other than Return or Enter it passes the event to QWidget::keyPressEvent. For those two keys it accepts the event, calls interpretText() on both boxes so typed text becomes the value, then emits cancelled() if m_cancel has focus and picked(selectedTime()) otherwise. Handling this on the panel is simpler than an event filter on each child, since Enter probably propagates up from the spin boxes and buttons when they leave it unhandled.

The header needs the override declared, and the source file a QKeyEvent include. A test should type "19", Tab, "42", press Return, and see the field read "19:42" with the layer closed. It should also check that Enter with focus on "Cancelar" leaves the text as it was. Tab order wrapping is handled in the overlay layer, and the test covers it.